The benchmark's gateway builds its Modbus server options with a designated initializer that sets only the per-address limit. That form depends on the options type's layout. It should keep allowing 16 clients from one host, with every other option at its default.

Today the Gateway bench helper hands ModbusWorker a temporary `MbusServerOptions{.per_addr = 16}`, because every client in the bench connects from localhost. A designated initializer only compiles while the type is an aggregate whose fields are named in declaration order. Some compilers also warn about the fields it leaves out. As the server and worker code around it changes, probably including option fields, that fragility is not worth keeping in a benchmark. I could spell out every field, but then each new option would touch the bench again. Instead I default-construct a local `server`, set `per_addr = 16`, and pass it in. That relies only on the defaults and on that one member.

The explanatory comment about one host moves with the assignment. Nothing else changes: same address, port 0, poll period and logger setup. The test that matters is that the bench still builds, and that its many local clients are still accepted rather than refused by a per-address limit.